Two test files each keep their own private copy of the same helper, which pumps the event loop until a condition holds or a timeout passes. One copy is named `waitFor` and the other `eventually`. This should become one shared helper that every test can use, so the copies cannot drift apart.

This test file defines a local `waitFor` in its anonymous helpers. It loops on `done()`, calls `pumpEvents(0.02)` between checks, and returns false once `steady_clock` passes the deadline. The main-window tests carry the same body as `eventually`. Since the shared test support header already declares `pumpEvents`, that is the natural home for it. I'll declare `waitFor` there, with its existing comment, define it next to `pumpEvents`'s companions in the support source, and delete the local copy here. I'm keeping the name `waitFor` rather than `eventually`, because call sites in this file probably already use it. In the other test I rename the `eventually` calls, and their timeouts stay as they are.

Once the helper is shared, this file needs the support header included and must not leave a conflicting definition in its anonymous namespace, or calls would become ambiguous. The `<functional>` and `<chrono>` includes may now be unused here, which is worth a check. Behaviour has to stay identical: the same 0.02 s pump step, the same strict `>` deadline check, and `true` as soon as `done` holds, including on the first check. The existing tests that wait on state, keep-alive count and popups should pass unchanged.